RuleTestWindow's signal SourceWritten is capitalised like an ordinary method. That breaks the lowerCamelCase convention that Qt signals follow, and which BrowserView's download-finished signal is also moving to. Rename the signal so signal names are consistent and read as signals at connect sites.

RuleTestWindow declares one signal, SourceWritten(gbkText, file). DumpPageSource emits it after WriteFileAtomically succeeds, and RuleTestController connects to it to open a SourceViewWindow. Its PascalCase name looks the same as the class's methods, such as StartPick and Testing, so at a connect or emit site it does not stand out as a signal. BrowserView's DownloadComplete is being renamed to downloadCompleted at the same time, so I rename this one to sourceWritten for consistency. A plain rename is enough. An alias or a forwarding signal would only keep the inconsistent name around.

The signature stays exactly the same, so connected slots and lambdas need no other changes. Every reference has to be updated: the emit in DumpPageSource, the connect in RuleTestController::OpenWindow, and the doc comment above StartPick that names the signal. Pointer-to-member connects will fail to compile if one is missed. There probably is no string-based SIGNAL() use, but I should still grep for the old name. A test should check that a successful pick still emits sourceWritten with the written text and path, and that a failed write does not emit it.